Two test programs each carry their own private UTF-8 validator: the JSON corpus test and a fuzz target for the frames library. Both copies are word-for-word the same loop, kept apart from the library so that the check does not share the reader's faults. Duplicated oracles drift. A fix made in one copy can miss the other, and any new test that needs the check would add a third. The wanted outcome is one test-only definition of well-formed UTF-8, still independent of the frames library, that every test and fuzz target checks against.

This test file has a hand-written is_valid_utf8 that decodes one sequence at a time. It takes the length from the lead byte, accepting lead bytes C2–DF, E0–EF and F0–F4 and rejecting the rest. It requires continuation bytes of the form 10xxxxxx and rebuilds the code point. Then it rejects overlong forms through the kSmallest table, values above 0x10FFFF, and surrogates D800–DFFF. The fuzz target has the same function under the name valid_utf8. The only other difference is the comment saying why it is written out locally. The rule both comments state matters: the oracle must not come from the frames library. Otherwise a bug in the reader or in to_utf8_lossy could pass its own check.

That rule is why I am not reaching for a library helper. The comment here says the frames library has no UTF-8 check of its own to lend, and even if it did, using it would defeat the purpose. The right home is test support, next to test_support.h. I will put it in a header in support named utf8_oracle.h, with the function qlp::test::is_well_formed_utf8. "Oracle" in the name makes the intent clear: it is a reference for tests, not production code. The fuzz target and this test both already build against test support headers, or will need to link that support code. I still need to check that the fuzz target's build rule can see the support directory.

The body should move over unchanged, so no behaviour changes. The edge cases it already handles must survive the move. An empty string is valid. A truncated sequence at the end fails because length is compared with text.size() - i. C0, C1 and F5–FF fail as lead bytes. E0 80..9F and F0 80..8F fail as overlong through kSmallest. ED A0..BF fails as a surrogate. F4 90 and above fails through the 0x10FFFF bound. A stray continuation byte as a lead gets length 0 and fails.

In this file every call site changes. That covers expect_positioned_message, the string and member-key checks in all_strings_are_utf8, and the check that an accepted corpus file was itself valid UTF-8. I call qlp::test::is_well_formed_utf8 fully qualified even though the file sits in namespace qlp, so it reads plainly as test support. The comments explaining why each check exists stay, because the reasons have not changed. In the fuzz target, the is_text computation and the abort condition on the lossy conversion switch over in the same way.

A shared oracle deserves a small test of its own, so that sharing it does not spread a fault silently. It should cover one accepted sample of each length, including U+10FFFF, and rejections for each case above: overlong 2-, 3- and 4-byte forms, a lone surrogate, a value past 0x10FFFF, a truncated tail, and a bad continuation byte. The corpus test and fuzz target should then behave exactly as before.